When `kor57-cli convert` gets a file kind it cannot handle, it says so inconsistently. For an unknown extension it exits 1, as if reading failed. It never says that pictures (.png, .svg, .pdf) are valid outputs. Asking for a picture of a .txt or .csv file fails unclearly. These should count as wrong arguments (exit 2) with a message listing every output kind and, for pictures, how to get a graph file first.

Today `convertFile` builds one phrase, "must end in .ghf, .txt or .csv", and uses it for both input and output. It returns `ExitFailed` for an unknown kind, so a bad extension looks the same as an unreadable file. The picture path in `convertGraphFile` has its own message, "the picture to write must end in .png, .svg or .pdf", with no file name in it. The two paths disagree, and neither lists the full set of outputs. I want one wording of every output kind, by extension, declared in the convert header next to `runConvert`. Both paths can then quote it exactly, and the header comment will say that an unknown kind is exit 2.

The input message stays limited to .ghf, .txt and .csv, because pictures are never read. In the picture path I also reject input that is not a graph file, since text files hold only levels. That message will suggest converting to a same-named .ghf first. A name with no suffix needs care there so the dot comes out right.

In the tests, the two extension cases move out of the exit-1 table into their own test. That test expects exit 2 and the full quoted text, and checks that no output file is left behind.